The screenshot/walkthrough test for the results screen covers heat results, but it never exercises the per-lane details dialog that F6 opens. This leaves two gaps. There is no documentation screenshot of that dialog. There is also no check that a comment typed there for a disqualified swimmer is actually stored with the result. The test should open the dialog for lane 6 of the first event and enter a comment on its comment page. It should capture the dialog and confirm that the comment reaches the results table.

Today the walkthrough stops after the "results-heat" shot for event 1. The lane details dialog gets no coverage from it. I can drive it the same way the test handles other modal dialogs. I register an onDialog handler keyed on the class name wavelo::gui::LaneDetailsDialog, then trigger the command by name through w.runCommand("ActLaneDetails"). The dialog works on the lane that has focus, so I first walk the grid rows and call focusTime on the row whose laneNumber is 6, the disqualified swimmer. Inside the handler I switch the dialog's tab widget to index 2, which is the comment page. I focus the comment box and type the text with QTest::keyClicks so the input goes through the real widget. Then I take the "results-lane-details" shot and accept on a zero-delay timer, so the screenshot finishes before the dialog closes.

That needs pages() and commentBox() accessors on the dialog, if they don't exist yet, plus the header and a QTabWidget include here. Checking the screen alone is not enough. The test should first wait with QTRY_VERIFY until m_steps is empty, so the handler has really run. Then it should query resultate for exactly one row whose Kommentar holds the typed text. That proves accept() goes through saveLane and commits the comment. Afterwards reactivate() brings the main window back for the remaining steps, and the existing count over meldung still has to pass.